The About dialog still shows its window title, version line and OK button in fixed Korean, even though other dialogs are moving to the translation system. These texts should follow the user's language when a translation is loaded, and stay unchanged otherwise.

Right now `AboutBox` builds its title and button from `QStringLiteral` and the version label from `QString::fromUtf8(kVersionText)`. Qt's translator never sees these strings, so no catalogue can replace them. The neighbouring dialogs, such as `BlockListDialog` and `SettingsPage`, are switching to `tr()` with `QT_TRANSLATE_NOOP` markers under their class context. I'll do the same here so that `AboutBox` uses its own class context. Calling `tr()` directly on the string literals is enough for lupdate to pick them up. `kVersionText` is a named constant, though, so `tr(kVersionText)` only works if its definition is marked with `QT_TRANSLATE_NOOP("vantelo::pages::AboutBox", ...)`, which I still need to check. I'm leaving the `kNotice` label as it is for now.

With no translator installed, the texts must render exactly as before. `tr()` reads `const char*` as UTF-8, so the Korean text survives. The button's object name "ok" and its default and accept wiring stay the same, so tests that look up the button keep working. A test should load a translator for the `AboutBox` context and check that the title, version label and OK button change. It should also check that without a translator they match the original Korean.